The language server builds each diagnostic by hand as a loose JSON object, spelling out field names and bare protocol numbers (severity 1, 2 or 4; tag 1; source "binario") in several places. A misspelled key or wrong number goes unnoticed, and the per-train merge in check_line finds duplicates by comparing serialized JSON strings. Compile results should carry protocol diagnostics as typed values with named severities and tags. What reaches the client must stay exactly as it is today: the same fields, the same merging and train suffixes, and the same "faultless" verdict.

In this file, missing_partner, replaced_character and add_not_compiled each return or push a nlohmann::json literal, and each repeats the range nesting, the "source": "binario" pair and a raw severity number. missing_partner writes an explicit zero range, severity 2 and code "missing-partner". replaced_character writes severity 1. add_not_compiled writes severity 4 and tags [1]. compile_pair keeps a json array per URI, and it decides faultless by reading d.value("severity", 0) != 1 from each entry. check_line merges the line's lists from every train by turning each diagnostic into a string with d.dump() and using that string as a key in a std::map and in two std::sets.

The cause is plain. Nothing types these objects, so the protocol's meaning lives in magic numbers and string keys scattered across files, and identity is "same serialized text". lsp_diagnostic in the other file already builds the same shape by hand. So I move everything onto a typed lsp::Diagnostic with range, severity, code, message, tags, related and fix members, plus named constants such as kSeverityWarning, kSeverityHint, kSeverityError and kTagUnnecessary. Turning a value into JSON then happens in one place.

I could keep JSON and just add helpers for building positions and ranges. But that still leaves the dedup on dump() strings and the severity check reading a JSON field by name. A value type with an ordering is the cleaner fit. given_by becomes a std::map keyed by lsp::Diagnostic. seen and shown become sets of pointers into the lists of line_lists, ordered by a small Less comparator that compares the pointed-to values. That avoids copying every diagnostic into a set. The pointers stay valid because line_lists is not modified while the merge walks it. The message suffix becomes own.message += " (with train N)" instead of a get<std::string>() round trip.

The edge cases are about defaults I stop writing out. missing_partner no longer sets a range, and replaced_character no longer sets a severity. Neither sets source. This only holds if the type probably defaults range to zeros, severity to error and source to "binario" when it is written out. I need to check that, or the wire output changes. Equality must also cover every field, including related information and the fix edit, which dump() used to compare through "data". Otherwise two diagnostics that differ only in their quick fix would merge, when today they stay separate. The kMaxDiagnostics caps and the early return once merged is full stay as they are.

Other code has to follow. lsp_diagnostic now returns lsp::Diagnostic. Its error code becomes an int through a cast, and its fix becomes an lsp::TextEdit, so code must hold either a string or an int. The diagnostics maps in PairCompiled and LineChecked change to std::vector<lsp::Diagnostic>, and the publisher has to serialize them. The same move to typed protocol values reaches document symbols, the server capabilities, and the error codes that now come from lsp:: rather than rpc::. The json using-declaration leaves this file.

Tests should pin the serialized form against today's output:
- a missing-partner warning has a zero range, severity 2, code "missing-partner" and source "binario";
- a replaced character has severity 1;
- the not-compiled hint has severity 4, tags [1], and spans from the stopped line to the end of the last line;
- an error code still comes out as a number and a warning code as its name.

For the merge, a diagnostic that every train gives should appear once and unsuffixed. One that only some trains give should appear once per train with " (with train N)". Two diagnostics that differ only in their fix should both survive. faultless should turn false when any list holds an error-severity entry, such as a replaced character.